The public library headers, the Proxy header among them, pull in internal headers such as ProxyInternal and are not marked for export. That means the library can't be built and used as a shared library. Public classes should be exported, and their headers should compile without private implementation headers.

Right now the Proxy header includes ProxyInternal.h only so that getDevice and getLocator can dereference mpInternal inline. That leaks the internal header to every user of Proxy, and Proxy also has no export annotation, so a shared build would not expose its symbols. It needs a forward declaration of ProxyInternal, plus marking the class VARONET_API via Export.h. The two accessors move out of line into the source file, which then includes ProxyInternal.h itself. Device.h probably has to be included directly, because IO::Device used to arrive through the internal header.

I could have exported ProxyInternal too and kept the accessors inline. That would only make the internal layout part of the public surface, so I'm choosing the out-of-line version. The same pattern applies elsewhere: BsdSocket, BsdSocketDeviceInternal and CCapi get forward declarations, and each device and server class gets the export macro. A good test is a consumer that includes only the public headers, links against the shared library, and calls getDevice and getLocator.